The "Restablecer valores iniciales" action takes the values back to their defaults with no question asked, so a misclick loses what the user typed. It should ask first. Also, suggested save names only replace slashes, so some titles still give names a USB stick refuses.

The Prompts struct in this header gathers the questions the window asks: a secret message, a version count, and the open and save file choices. Reset has no prompt of its own, so it cannot ask before the settings go back. I am adding a confirmReset callback that returns a plain bool, since the question has only yes and no. The dialog version uses QMessageBox::question with No as the default, so pressing Enter keeps the values. Its text names what goes back (grid size, maximum words, difficulty, number of puzzles, classroom versions, options) and what stays (word list, folders, secret message). Keeping it a callback lets the tests answer yes or no without a dialog, and the test's "declined: nothing changes" row needs exactly that.

suggestedFileName now replaces only '/' with '-'. A USB stick's filesystem refuses more characters than that, so I am handing the title to portableFileName from FileNames.h. The fallback is still used as given when the title is empty. The header comment should say what is replaced. The main window's reset handler probably has to call confirmReset before resetToDefaults, and that still needs a look.